When two records found in the volumes claim the same place with different bytes, the fill leaves both out, but the walk's own block at that place is still handed on as good. This happens, for example, after a missing disk and a swapped one. The record evidence cannot say which bytes belong to the set, so the walk's block should not be trusted either. That block should be reported as a fault and counted as lost, not passed through silently.

Today the fill's result carries only `blocks`, the places it filled, plus work, exhaustion and order information. Inside the filler, `Exclude` drops both nodes when two records land on one place with bytes that differ. Nothing records that the place was disputed, so the Salvager keeps whatever the walk took there. My plan is for the filler to mark a place as contested only when both records are evident from their own volumes. It will report contested places only where it did not itself want the block, meaning the walk took that place, and only for non-empty blocks. I'll add a `ContestedBlock` holding file, offset and length. `FillResult` will carry a `contested` list sorted by file and then offset. That ordering lets the Salvager binary-search the list.

On the Salvager side, the constructor should take the whole `FillResult` rather than just its blocks. The held block also needs its index, so that `Flush` can raise a stream-break fault and mark the block's whole unpacked range as lost. The header comment should say that the walk's block is distrusted too. A regression case, the delete+swap seed, should show the walk's block reported and lost rather than handed on.